Several test files each carry their own identical copy of the function that maps an ffprobe codec type to the reader's media type. That duplication invites drift, because a fix in one copy would not reach the others. I want one shared definition that all the ffprobe-comparison tests use.

Right now this test file defines a local mediaTypeOf in an anonymous scope. It returns KRN_MEDIA_VIDEO for "video", KRN_MEDIA_AUDIO for "audio", and KRN_MEDIA_TEXT for anything else. At least two other test files define the same function word for word. All of them feed it into the per-type track counter inside compareWithFfprobe. The natural home for it is the oracle header, which already wraps ffprobe and owns the Stream type whose codec string gets mapped. I'll put it there as an inline function in namespace oracle so that several translation units can include it. That header now has to include krnstream.h for the KRN_MEDIA constants.

Each test then deletes its local copy and calls oracle::mediaTypeOf. That includes the second call site in the samplegen test fixture. The fallback to text still covers data and subtitle streams, and I'll note that in a comment. Behaviour is unchanged, so the existing comparisons against ffprobe are the check. They should pass as they do now, with track indices per type assigned the same way.